CPCL labels open with a session header whose two resolution fields carry the label's stored design resolution, such as 203. The CPCL manual puts 200 200 there on every printer, so the header should always carry those values, whatever the label was designed at. Separately, CPCL picks the QR error-level letter by indexing a table with no range check, while the ZPL encoder checks the range. Both encoders should turn the level into its letter the same bounded way.

Today `CPCLEncoder::BeginLabel` builds "! 0 dpi dpi height" from `paper().designDpi`, so a label designed at 203 produces "! 0 203 203 …". The manual gives those two fields as 200 200 on every printer, so tying them to the design resolution is wrong. The fix is to write the fixed 200 200. I don't want to swap in some other resolution source, because the manual doesn't ask for one. Height and the "PW width" line still come from the turned sheet as before. The header comment in the class declaration describes the fields as the design dpi, so it needs updating too. In the header test, every row builds the paper at 203 dpi and expects 203 203. Those rows should now expect 200 200 for each dialect and rotation, which shows the design resolution no longer leaks into the header.

For QR, the CPCL encoder reads `kQrLevels[code.errorLevel]`, which reads outside the table for any level below 0 or above 4, and gives the terminating '\0' for 4. The ZPL encoder already has a local `QrLevel` that maps 0 to 3 onto "LMQH" and returns '\0' for anything else. I'll move that logic into a shared `QrLevelLetter` header and have both encoders call it, so the rule lives in one place. ZPL keeps its existing '\0' rejection. In CPCL, an out-of-range level now yields '\0' instead of the terminator at 4 or a read past the array otherwise. Whether CPCL should reject such a barcode outright, as ZPL does, still needs a look.